Alerts can only be asked in a blocking way: the caller waits on a nested event loop until a button is pressed. Screens such as transfers need to ask a question, like confirming a delete, without blocking. The answer should arrive once through a callback. The alert should then clean itself up. If its parent window is destroyed first, the alert should go with it and never answer.

At present an Alert is answered through run() or the static ask(), which builds the alert on the stack and returns the pressed button's text. A test responder can stand in for the user, and that already works. What is missing is a non-blocking form that takes a callback. I'll add askLater, which heap-allocates the alert with the given parent and starts it. Starting it either consults the responder straight away or opens the dialog, window-modal when it has a parent and application-modal otherwise, with a single-shot connection to finished that calls deleteLater and then passes answer_ to the callback. I'm using open() with parent ownership rather than a nested exec(), so the alert dies with its parent and nothing outlives the window.

For the test I want two things pinned down. First, pressing the "No" button delivers exactly one answer, kNo, and the alert is then deleted; a QPointer that becomes null shows this. Second, deleting the parent while the alert is showing destroys the alert at once, and the callback is never called, so the answer count stays at one. That second case is probably relied on when a pedal disconnects mid-question.